USB host probe streams do not take part in the shared device-event handling. An open control stream ignores the process-wide attach signal. Shutting down the stream I/O subsystem does not tell anyone waiting on probe events that they should close. Waiters can then stall or miss a shutdown. Streams should react to these shared events, and shutdown should reliably wake waiters with a close signal.

The probe streams, such as CUsbHostProbeControl, probably keep their own state and never look at the singleton manager's attach event. A waiter in the manager's WaitForEvents then only sees a timeout, even while the process is shutting down. I want the streams to check the manager's events when their state is queried. If a lone waiter, like the open control stream, sees the attach event set, it should take it back (reset it) so the signal is not left pending. ExitStreamIO should raise the shutdown event so that WaitForEvents reports eClose. That ties shutdown to the existing StreamIO entry points rather than asking every caller to notify the manager. Whether Init and Exit already touch the manager still needs a look.

The test pins these points down. After setting the attach event, IsOpen on an open control stream still returns true and clears the event. WaitForEvents with a zero timeout yields eTimeout when nothing is pending. After InitStreamIO and ExitStreamIO, a zero-timeout wait yields eClose. Because the manager is a process-wide singleton, its state carries between tests, so any leftover event needs care.